The sinc resampling path for stereo voices runs the whole filter once for each channel. That means the phase lookup and the walk over positions are repeated, even though both channels use the same positions and coefficients. Separately, the step that copies a voice's frames into the per-channel 16-bit buffers the sinc reads from is a plain per-sample loop in the renderer. I want stereo sinc mixing to do the shared work once for both channels, and I want that copy step vectorised like the other mix kernels. The output must stay bit-for-bit identical to the scalar reference, because the tests compare the scalar and vector paths bit for bit.

Right now the renderer calls SincValues once per channel, passing s_sincOut[ch] and s_sincIn[ch]. Each call goes down to SincScalar, SincSimd or SincAvx2 with a single source pointer and a single output pointer. Inside those kernels, each output value recomputes SincPhase(pos, bits), looks up its coefficient row and advances pos. For a stereo voice all of that is done twice over identical positions, and the coefficient row is loaded twice. The layout step before it is LayOut in the renderer file. It calls Sample16 one sample at a time to split interleaved frames into s_sincIn[0] and s_sincIn[1].

My plan is to add a Channels template parameter to the sinc kernels and give them two source pointers (sl, sr) and two output pointers (l, r). One pass over positions then computes the phase and the coefficient row once and applies that row to both channels. In the scalar version, a loop over ch inside the per-value loop picks its source and destination. In SSE, I move the madd accumulation into a helper, SincLanes, which produces the lo and hi float lanes for one channel. SincSimd keeps separate lo and hi arrays for each channel and does the SumLanes4 reduction per channel. On the AVX2 side I split out SincLanes8 and SumLanes8 in the same way. I considered leaving the per-channel calls in place and caching the phase instead, but that still walks positions twice and complicates the hand-off to the remainder path. The loop that takes a channel count already matches how the other kernels such as AddValues are parameterised.

Bit-exactness constrains the arithmetic. Each channel's reduction must keep the summation order that SumLanes defines: lane (k&15)>>1, then ((0+1)+(2+3))+((4+5)+(6+7)). The SIMD code therefore only regroups the existing per-channel computation and never mixes the channels. When Channels is 1, r and sr are never touched, since the second-channel work sits behind if constexpr or the ch loop. The remainder handoffs, from AVX2 to SSE and from SSE to scalar, have to forward both pointers offset by j.

For the layout I move LayOut into the mix kernels as LayOutScalar, LayOutSimd and a dispatching LayOut, and I take a const void* as Sample16 does. For 16-bit mono a memcpy is enough. For 8-bit mono I load 8 bytes, zero-extend them and centre them with Centred8. For stereo I start from 16-bit lanes in L R L R order. The left channel is each 32-bit lane shifted left 16 and then arithmetic-shifted right 16. The right channel is an arithmetic shift right by 16. _mm_packs_epi32 then narrows them, and it does not saturate because the values already fit in int16. For 8-bit stereo, one 16-byte load holds 8 frames, which unpack into two halves and are centred before the same split. Any tail frames fall through to the scalar version.

One detail in the caller: it used to pass s_sincIn[Channels - 1] as r so that mono aliased l. Now it passes s_sincIn[1] unconditionally. That is harmless because the mono path never writes r. SincLoop and SincValues now read the static buffers themselves, and the per-channel loop at the call site becomes a single SincValues<Wide, Channels> call. The remaining call sites still need checking.

For tests, CheckFormat should compare LayOutScalar with LayOutSimd for every bit depth and channel count, starting at an unaligned frame offset. It should compare r only for stereo. The sinc test should cover both one and two channels, using a second source offset into the data, across all tap counts and rates. It should check that scalar, SSE and AVX2 agree bit for bit on both outputs, including run lengths that leave a remainder for each path.